When a user macro has the same name as one of the mouse's own functions, apart from letter case ("Rapid fire" against function 11, "Rapid Fire"), naming it in `zantorctl set … button K2 <function>` is ambiguous. It is unclear which one gets assigned, and nothing tells the user. The exact spelling should decide. A short note on standard error should say which one was chosen and how to reach the other.

Today the `FunctionsByCodeNameOrMacro` test covers codes, case-insensitive function names, a user macro and a built-in macro by menu name. None of these names collides, and the test never looks at standard error. Function names are matched without regard to case, so a user macro whose name differs from a mouse function only in case probably resolves to whichever table is searched first. The user gets no sign of it. The rule I want is this. An exact, case-sensitive match to the user macro picks the macro. Any other spelling that matches the function case-insensitively picks the function. Each outcome prints a one-line `zantorctl:` note that names the button ("K2 (middle)"), the choice, and the other candidate.

The test needs a fixture with a user macro named "Rapid fire" at code 42 next to function 11. I still need to check whether the fixture already has one. Each case should carry its expected standard-error text, and the loop asserts it exactly. "Rapid fire" gives 42 with the macro note. "Rapid Fire" and the all-lowercase "rapid fire" both give 11 with the exact-name note. A numeric "11" gives 11 and no note, because a code is never ambiguous. All the existing cases must leave standard error empty, which pins down that the note appears only on a real collision.